The simulated source returns readings that follow the load model exactly and never change between polls. A real source's readings move in their last digits at every query, so the panel's constant repainting of reading fields cannot be reproduced against the simulator. I want an opt-in simulator mode whose readings vary like that.

Today SourceModel::queryReading gives the value from the load model, or the held peak, formatted with kReadingDecimals. Repeated queries therefore return identical text. Anything that only costs something when a reading changes, such as repainting the main window's reading fields, never shows up under the simulator. I want a switch on SourceModel, off by default, so existing tests that expect exact model values keep passing. When it is on, the reading gets a small offset of 0.0001 times a step from 1 to 9, driven by a query counter held in the model. It stays deterministic: no random source, and a test can predict each reply.

The header needs the setter and two members: a bool defaulting to false and an unsigned counter starting at 0. The simulator's main gets a "--varying" option that is passed to the setter. The offset applies even when the phase is absent, because value is then 0.0. That is probably acceptable, but it still needs a look. The offset only shows if kReadingDecimals is at least 4, which I should confirm. A test should check that readings are unchanged with the switch off and that consecutive replies differ with it on.